The editor tests carry a one-line db() helper that only forwards to the shared fixture's f.db(). It hides where the database comes from, is one more thing to keep in step with the fixture, and makes this file read differently from the others. Please drop the wrapper and have the tests reach the database through the fixture directly. Also tidy the short comment in typeName so it sits beside the call it explains. No test should change what it checks, and every editor test should pass as before.

The Editors fixture derives from test::AppTest and declares db() const, which returns a Database by calling f.db(). Every test in the file then uses db() to seed rows and to check what was saved: addAutoresponder, findAutoresponder, incrementCounter, autoresponders().size(), addList, findList, lists().size(), addMember, findMember and memberCount. The helper adds nothing. It has no caching and no setup; it just forwards to the fixture member f.

The problem is readability rather than behaviour. A reader who meets db() in a test body has to find the helper to learn that it means f.db(). The fixture probably exposes f to all app tests, so other files most likely call f.db() directly, and this file's private alias makes it the odd one out. Deleting the wrapper removes that indirection and makes clear that each test talks to the same fixture database the application under test uses.

I could keep db() and change the other files to match it, or move such a helper up into AppTest. Either choice spreads the change beyond this file and keeps a name that only renames something. The code already uses f.db() inside the helper, so writing that at each call site is the smallest change and the most direct one. I want to keep the fixture's own helpers, such as edit, list, select, press and typeName. They do real work, like finding named child widgets or driving focus and key clicks, so they earn their place.

While I am in typeName, the one-line comment above QApplication::setActiveWindow(w) explains only that single call. I will move it onto the same line as a trailing comment, in lower case, to match the trailing-comment style used elsewhere in the file, for example "as typed until the row is shown again" and "neither option chosen: a conference". The call itself and its order before setFocus and keyClicks stay the same, because focus changes only take effect inside the active window.

The main risk is a call site I miss. Once the member is gone, any leftover db() will fail to compile, so the compiler will find any I overlook. I also need to check that f.db() can be called in every context where db() was used. The old helper was const and returned by value. If f.db() returns a reference or a handle, the chained calls such as findList("MYLISTS")->Type and findAutoresponder("Info").value() should still work, but I will confirm that nothing relied on a copy. Inside range-for loops and brace-initialised addMember calls, the substitution is purely textual.

No new test is needed, because the change only touches test code and every assertion keeps its expected values. The whole Editors suite is the check. That covers the autoresponder save and delete flows, including the save that waits out a run, the full list-field round trip, the member browser, and the list delete and post. All of them should still pass, and they should still see the same row counts, such as 4u then 2u autoresponders, and the same saved field values as before.